The tuning guide's words do not fully follow the language switch. Changing between English and Japanese retitles the menus, the status bar and the panel's heading at once. The per-part guide also has to change language, including the "no chord" cell and the note that says which just ratio the minor seventh uses (9:5 by default). Users who switch language mid-session should see one language throughout the tuning panel. The language test should check these texts too, with the panel open on a score.

The language test opens band.musicxml. For each language it checks the search and score menu titles on their own, then the bar's place and chord labels, the tuning panel's title and its step label, joined with '|'. It never looks at the panel's rows or at the label that names the seventh. Elsewhere, the guide words such as "ユニゾン", "コードなし" and "基準" are now passed in through tr(). The seventh ratio is now a playback setting shown in the panel. So those texts are exactly the ones a retranslate pass could miss. In the dialog, retranslate now calls showPlayers for that reason, and the panel probably needs the same.

The panel only works things out while it is shown. The other tests say that when it is hidden it has no rows and an empty step label. So the test must first show the panel by triggering mnuScoreTuning. Otherwise tblParts->item(0, 3) would not exist. Opening the panel once, before the loop, keeps one state across both languages. That state is measure 0, beat 1 with no chord, so the fourth column of the first row reads "no chord" or "コードなし". I extend the same joined string rather than adding separate EXPECTs, so a failure shows the whole set of texts side by side.

For lblSeventh, the expected texts are "Just minor 7th: 9:5" and "短7度の純正 9:5". They pin down both the translated wording and the default ratio. The test needs QTableWidget included so it can reach the item's text. One edge case remains. If retranslate refreshed the heading but not the rows, the English rows would keep the Japanese words. The test catches that because it checks the rows after every switch.